The launcher window cannot be used from the keyboard. The guide banner at the bottom and the logo strip on the left open pages only with a mouse click. Tab never reaches them, and Tab gets stuck inside the read-only notice and update-message text boxes. The picture buttons take only Space, not Enter, and nothing shows which one has focus. Keyboard and screen-reader users should be able to Tab to the guide banner and to each logo link, see where they are, and open it with Enter or Space. Mouse behaviour must stay exactly as it is.

Today `PictureButton` builds a plain `QPushButton` with a picture, tooltip, accessible name, pointing cursor and a style sheet that strips every border. Outside a dialog such a button is pressed by Space only, and with no border and no focused picture nothing marks the focus. The logo strip `img_logos` is a `TLogos` that emits `BandClicked` from mouse clicks. `Image1`, the guide banner, opens its page through the form's event filter. Neither of them takes focus. `RichEdit1` and `Memo1` are `QTextEdit`s, which eat Tab as a character, so keyboard focus gets trapped there before it reaches anything further on.

For the existing buttons, I set `setAutoDefault(true)` so that Enter presses them as it would in a dialog. I add a `:focus` rule to the style sheet that draws a 1px dotted frame, since the pictures have no focused face to swap in. Both text boxes get `setTabChangesFocus(true)`, which lets Tab move on while the text stays readable and selectable.

For the pictures, I could give `TLogos` focus and key handling of its own, with a notion of which band is current. But then the widget has to paint a per-band focus frame and expose each band to accessibility by hand. A simpler way is to lay invisible buttons over the clickable parts. Each button is its own Tab stop with its own accessible name, and Enter, Space and the focus frame come from `PictureButton` for free. I make these overlays transparent for mouse events, so clicks, hover and the cursor shape still reach the picture beneath. That matters because `TLogos` sets its cursor per band, and an existing test checks that the cursor returns to an arrow over the strip. I put this in a small helper that reuses `PictureButton` with an empty picture name. I still need to check that `PictureButton` copes with an empty picture and does not warn or paint something odd.

The logos get three links, each wired to `LogosClick` with its band number. Band 1 spans rows 1 to 76 and is named for the newspaper's page. The comment's point is that the newspaper's two bands open one page, so a single Tab stop is enough for them. Band 3 is the Kresko opinion and band 4 the non-governmental organisations. The rectangles start at x 1 and are 113 wide, which fits inside the strip's 114-pixel width. The guide banner gets one link covering its full 545×100. It carries an object name and opens `kGuidePage` through `openUrl_`, the same action as the mouse path.

Tab order follows creation order. The logo links therefore come right after the strip, and the guide link comes after the update button, which is what I want without any explicit `setTabOrder`. Other screens are being made keyboard-friendly along the same lines, with auto-default buttons in the page view and faceless, mouse-transparent link buttons in the about dialog, so this approach stays consistent with them.

The test should show the form offline and activate it. It then presses Tab until the focused widget's accessible name is the guide's, with a bounded number of presses, and presses Return. It repeats this for the organisations link with Space and for the newspaper link with Return. Finally it checks that exactly three URLs were opened, in that order. This pins down reachability, both keys, and the band-to-page mapping. A screenshot of the focused state is worth saving so the dotted frame can be checked by eye.